A round seal's emblem can now be an SVG picture, but the vector exports need to carry it as drawn areas rather than as an embedded picture. Engravers and cutters work from outlines, so a picture inside the PDF or SVG is useless to them. The emblem must also be held to the seal's field exactly as the preview holds it, whether it sits inside the field, crosses its edge or lies beyond it, and whether or not outlines are merged. The vector files should look the same as the PNG export of the same imprint.

Emblems are no longer only bitmaps. The command-line path now finds the emblem's file of any kind, or its copy carried in the design, through `findEmblem` taking the whole `EmblemSettings`. The preview's `ViewInk` now loads the bitmap directly only when no file, width or threshold of the emblem's own is set. So an SVG emblem reaches `makeImprint`. What I want settled is what comes out of it: no `InkOp` should carry a `picture`, and the emblem should appear only as ink areas, the same kind every other element of the stamp produces.

The alternative the code invites is to let the vector writers embed the picture, either as an image in the PDF or as an `<image>` element in the SVG. That would be quick, but it leaves the emblem uncuttable and unmerged with the rest of the outlines. It would also sit apart from how the field clips everything else. Turning the emblem into its own paths keeps one route for all elements. That way `mergeOutlines` and the field cuts treat it like text or rings.

The edge cases are where the emblem sits and whether outlines are merged. I plan four rows, all with a 70 mm wide emblem at y 64. At x 60 it sits inside the field, checked both unmerged and merged. At x 150 it lies across the field's edge, and at x 300 it lies beyond the field, merged. When the emblem reaches past the field, the imprint's `cuts` should hold a `FieldCut` whose element is `ElementKind::Emblem`. In this test that happens exactly when x exceeds 100. The small SVG I write has a stroked circle, a filled triangle and a white bar over it. Together they exercise strokes, fills and a knock-out.

The test should pin down three things. First, the PDF holds no raster at all. I check this with `pdfimages -list`, whose output should be only its two heading lines. If the tool is absent or fails, the test skips rather than fails, because its absence says nothing about our code. Second, the SVG output contains no `<image`. Third, the vector result agrees with the raster export. I render the SVG with `QSvgRenderer` onto a white image the size of the PNG, scaled by `pageSizeMm` times dpi over 25.4. I then require an `overlap` of at least 0.97 with the decoded PNG. That tolerance allows for antialiasing, but it would catch a missing, misplaced or unclipped emblem. The file needs `QPainter` and `QProcess` for this.

Alongside, the command-line tests gain rows for an emblem picture of any kind. They cover a picture that exports cleanly, one that is missing with no copy, and one drawn from its copy with the notice that the copy was taken. They also cover a file that is no picture, which gets the new reason naming SVG, PNG, JPEG or BMP.